The bulk recalculation of enforcement files is slow on large databases. Each file issues its own reads, and on SQLite each file's save waits for its own commit to disk. The run should read and save many files at a time, store exactly what the file-by-file run stores, and report how many reads were saved.

Today the bulk run goes through the matching files one after another. Each file reads its own rows, the way a single calculation does, and each save is committed separately. With hundreds of files, the same per-file statements are repeated with only the file code changing, and on SQLite every commit waits for the disk. I plan to put a reader in front of the connection that serves a block of files at once. It runs one "foykodu in (...)" statement per kind of read and hands each file its rows. I expose this as KumeHalindeOku with a BlokBuyuklugu, and add two counters to the result so the saving can be seen. I am choosing this over rewriting each calculation query because it leaves the calculation code alone.

The edge cases are these. ODBC keeps the old path. A block size below 1 is clamped to 1. A file that writes to its own tables has to read fresh rows after that write. Grouping a block's saves into one SQLite transaction means the comment promising per-file commits no longer holds, so I am changing it. The test should compare the stored summaries between the block mode and the file-by-file mode across varied copies of the demo files on every backend.